The batch man page's FILES section says the custom profiles file Config/UserProfileInfo.ini always sits beside the program. That is wrong when the program's folder isn't writable by its user. The page should say where the file actually lives so users can find and edit their profiles.

BatchManPage builds a roff man page. Its FILES section lists Config/UserProfileInfo.ini as "the custom profiles, beside the program". Profiles are now probably kept in a data folder that falls back to a per-user location when the program's own directory can't be written, for example a system-wide install. The man page should describe both cases. It should mention the program folder when its user can write there, and otherwise ~/.local/share/Quorvid/, or $XDG_DATA_HOME/Quorvid/ when that variable is set. I'm writing this as fixed literal text rather than querying the real path at runtime, because a man page documents behaviour in general, not one machine's state.

I still need to check that the data-folder logic elsewhere really follows XDG_DATA_HOME and uses the "Quorvid" folder name, so the wording matches. In roff, "~" and "$" need no escaping, and the text stays inside the existing .TP entry. Any test that compares the man page output against a stored copy needs updating, and it should confirm that both locations appear in the FILES section.